Some tools write S-record firmware files with no S7/S8/S9 end record; srec_cat, for one, writes none when there is no execution start address. Opening an image at the station should refuse a file with no data, and refuse one with no end record unless the station request explicitly allows it. A truncated file must not pass for a complete image, yet those tools' output must stay loadable.

Today `OpenImage` hands the path straight to `ReadSRecordFile` with a fixed `true` as its fourth argument, and `LoadStation` passes it nothing else. So a station request has no way to say whether a missing end record is acceptable. I'll add a per-request boolean on `StationRequest`, defaulting to false, and thread it through `OpenImage`. There it goes to a reader entry point, `ReadFirmwareImage`, that also refuses an image without data and reports both cases as ERR_BAD_SREC_FILE. The `OpenImage` parameter defaults to false, so existing callers get the strict check without edits.

Other code has to follow. The station bench that builds a zero-byte image would now be refused at OPEN, so for that case it calls `ReadSRecordFile` directly to keep driving the loader with an empty region list. The srec_cat comparison test checks that the tool's last line is an S3 record, then sets its allowance. Tests should pin down three things: a file ending in a data record is refused by default and accepted when allowed, an empty image is refused, and the failure is reported at the image step.